The benchmark's frame capture and SteppedReplay's window readback each read the finished window image their own way. The benchmark should share that readback: read exactly the picture's rectangle, report its real size, and time the readback with drawing finished first. When a scaled desktop or a smaller window changes the picture's size, SteppedReplay should stop rather than return a frame of the wrong size.

SceneObject_FrameCapture is a plain SceneObject that keeps its own root. After the traversal it calls glFinish, takes the size from GL_VIEWPORT and calls readWindowRgb with that width and height, ignoring the viewport's offset. SceneObject_WindowReadback does almost the same job but reads at a width and height fixed at construction from app->width/height. On a scaled desktop, or when the window is kept smaller than asked, that size probably differs from the framebuffer, so the image does not match what was drawn. Rather than keep two copies, I make SceneObject_FrameCapture derive from SceneObject_WindowReadback and move the reading into a protected readPicture(). It calls glFinish, reads the full viewport rectangle (position and size) through readWindowRgb, records pixelsWidth/pixelsHeight (0 when nothing comes back) and the time taken in readSeconds.

SceneObject_FrameCapture then drops its own root member and its GL include, writes the PNG at pixelsWidth x pixelsHeight, and counts readSeconds in captureSeconds. The readback constructor takes only the root. SteppedReplay updates its construction and logs FATAL when the picture read back does not match settings.width/height, since callers would store it as the asked size. Tests should pin down that the PNG size matches the viewport, that an empty read gives 0x0, and that a mismatch in SteppedReplay is reported.